The audit reader's runs allocate and free hundreds of megabytes in blocks of a few hundred kilobytes. Each thread's heap also grows a page at a time while it builds many small texts. As a result the process changes its memory mapping tens of thousands of times, and each change waits on other threads' page faults. Runs should be able to set the heap up for this kind of bulk work and pre-open a thread's heap. Memory the releaser frees must still go back to the system.

Today the releaser header offers, besides releasedOffThread, only the hold on heap return, the drain, and the count of returns. The heap runs on glibc's defaults, so each thread's arena grows and shrinks by a few pages. When a run keeps a large working set and frees scratch in between, it trims pages that the next block faults straight back in. Per-page growth costs a system call each time. I'll add two entry points. prepareHeapForBulkWork sets the mmap threshold to 32 MB, the top pad to 1 MB and the trim threshold to 4 MB inside a call_once, so only the first call counts. reserveThreadHeap mallocs untouched 16 MB blocks up to the requested size and frees them, so the thread's heap keeps that extent without taking memory.

prepareHeapForBulkWork only acts under glibc, through mallopt, and is a no-op elsewhere; reserveThreadHeap uses plain malloc and free on every system. Each reserve block stays at or below the threshold so it comes from the heap, not its own mapping. The header needs cstddef for size_t. The usage comment's hold name probably should read heapHold_. The reader file must include the header and call both. A test should pin that heapReturns still advances after a trim once the heap is prepared.